When a past conversation is opened from the home screen, its detail view lacks the app's playback bar and the interactive review rows. Because of that, a user cannot replay audio or collect words into the vocabulary book from there. The home screen's conversation detail should offer both.

ContentView builds a HomeView inline and passes it to setHomeView. Nothing customizes the conversation details that the home view opens. The test suggests the playback bar and review rows are separate pieces that DetailAttachments::attach puts onto a ConversationDetail, so a plain detail probably has neither. I want ConversationDetail to stay independent of those widgets. So the attachment step goes in as a hook: I keep the HomeView in a local, give it &DetailAttachments::attach through setDetailSetup, and then hand it to setHomeView. HomeView then probably runs that setup on every detail it creates. The history sheet's HistoryView is left as it is here.

The test should open a tagged conversation that has a VocabStore and call attach. It should then check that a visible PlaybackBar exists and that the review tab has three line blocks. The first block should carry a ReviewSegmentRow and the third should not, because spoken Chinese keeps its plain text. Clicking the first word button should put one item in the vocab book.